When the command-line report generator is asked for an EMF or WMF output, the metafile export writes one file per page (for example rel001.wmf, rel002.wmf and so on). The command still prints only the output path the user gave, and that name is not one of the files on disk. Scripts that read the printed path therefore look for a file that does not exist. The command should print every file it actually wrote, one per line. For QRP, PDF and the other single-file formats it should print the single output path, as it does today.

Today `Write` returns nothing. It picks a path by extension: QRP prepares the report and saves it, EMF/WMF temporarily sets the enhanced flag on `TQRWMFExportFilter` and calls `SavePages`, and everything else builds an export filter and calls `ExportToFilter`. Afterwards `Run` prints `a.saida` whatever the format. For the metafile case, the names the filter chose per page never reach `Run`, so the printed line is wrong.

I'll have `Write` return a `QStringList` of the files written. QRP and the generic filter path return `{saida}`. The metafile branch returns what `SavePages` reports. That means `SavePages` has to hand back the list of names it wrote, so its declaration and implementation probably change alongside this and still need a look. I'd rather pass the names back from the filter than rebuild them in `Run` from `saida` plus a page counter. Only the filter knows its numbering scheme, and a copied scheme would drift from it. The result is assigned inside the existing try, and the catch still restores the enhanced flag before rethrowing. The success path restores it before returning the list. In `Run`, `written` is declared outside the try so that it outlives the report. The final print loops over it, and the exit codes stay as they are.

Edge cases: a run with no pages would print nothing for metafiles, which is honest. On an exception, `Run` still reports the error and returns `ExitBadInput` without printing any names. A test should pin down three things. A WMF or EMF run prints each per-page file on its own line, and those files exist. A PDF or QRP run still prints exactly the given path once.